Bombs come from a pool and get reused, but a reused bomb seems to carry over state from its previous life. Rearming a bomb with a shorter fuse should make its fuse animation play through the same frames faster, ending with the fuse. A recycled cluster bomb should throw bomblets that match its current record's power and shaped flag, not the old one's. Without this, reused bombs look and behave wrong in play.

The existing fuse test shows a freshly started bomb stepping through its frames and reaching frame 23 just before 2.2 seconds, so the animation spans the default fuse. A bomb can also be started with an explicit fuse length, but I suspect the animation's per-frame timing is set once, probably at construction or on first start, instead of on every start. If so, a bomb rearmed with a 1.0 second fuse would still pace its frames for the long fuse. Something similar probably happens with cluster bomblets: they may take power, shaped and totalPower from state kept from the first start instead of from the record passed to the latest start. The fix belongs in start. Every arming should recompute the frame timing from the given fuse, reset the frame index to 0, and refresh whatever the cluster spawn reads. Recreating bombs instead of reusing them would hide the bug but would defeat the pool.

The tests should pin down both paths. In the fuse test, the same bomb is restarted with a 1.0 second fuse; the frame index must drop to 0 and reach 12 at 0.5 seconds, which is half of the 24 frames. The cluster test detonates a power 5, shaped cluster, kills and revives the pool, and asserts that bombAt returns the same object. It then restarts that bomb with power 1, not shaped, and checks that all 4 bomblets report power 1, not shaped, and totalPower 1.